When I open the donor permit or the donor card in the report designer and ask for a preview, it does not reliably show a real donor. It should never say "data not available". If the donor screen is open, the preview should use the donor that screen is showing. If the donor screen is closed, it should use the first donor, meaning the one with the lowest card number. The preview should not stop to ask me anything. Without this, checking a layout change means printing blind or typing in a card number each time.

Previewing the Permesso and SchedaDonatore templates from TfrDesigner needs one donor to fill the fields. The designer probably has no idea which donor, if any, the donor screen is showing. So it either shows nothing useful or leaves the data empty. The fix needs two parts: a rule for choosing a donor without asking the user, and a way for the designer's preview data to learn what the donor screen currently shows.

I plan to let the preview data layer (probably DatiAnteprima) hold a replaceable function that returns the card number on display, with 0 meaning the screen is closed. The donor screen registers that function. The designer could instead search the open windows for the donor screen, but that would tie report code to a specific widget. A function also lets a test inject a value directly and then clear it with an empty one. When the function gives 0 or nothing, the fallback picks the donor with the lowest ITESSERA. That needs no prompt and works on any database that has donors.

There are a few edge cases. The test database may already hold donors with lower card numbers than the ones I insert. So for the closed-screen case the test should not hard-code a surname. It should look up the first donor by ITESSERA and check that this donor is not the one "shown" on the screen. That is how it proves the fallback ignores the shown donor. Inserts have to be repeatable across data rows, so I use UPDATE OR INSERT … MATCHING (ITESSERA). The injected function must be reset afterwards with a scope guard, or it will leak into the other tests.

The test runs four data rows: both templates, once with the screen showing card 9007 (surname MOSTRATO) and once with it closed. Each row opens the template with Report::percorsoModello and calls anteprima(). It then requires that a preview window actually opened, using the dialog texts as the failure message. It joins every element's text across all pages and checks that the expected surname appears. It also checks that RisponditoreProva recorded no requests, so no dialog or question came up. Finally it closes the previews so later tests start clean.